The run-length check in the bit-ops scoring path is slower than it needs to be. Each time it looks for runs of changed pixels at least as long as the current longest, it first has to unpack four shift amounts from a single packed word with shifts and masks, and on x86 the variable shifts themselves are awkward to encode. This sits in the innermost per-row loop, so the overhead is paid on every row of every frame. I want that check to cost only the four shift-and-AND steps, with identical results on every machine.

Right now `CellRuns` keeps `reach` as a `uint32_t` holding four byte-sized shift counts. `SetReach` builds them from `reachLength` clamped to 16 (two - 1, four - two, eight - four, length - eight), and `Reaching` extracts each one with `>> 8k & 63` before shifting `m`. Since `Reaching` runs for every row in `ScoreRowsBitOps`, those extra extract-and-mask steps sit on the critical dependency chain between the ANDs. The packing saves a few bytes per `CellRuns` but adds work in the place where it hurts most.

I will store the four counts as a plain `int32_t reach[4]`, so each step becomes a load followed by a shift and an AND. Going further, for example by precomputing a mask, does not work because the result depends on `m`. The remaining cost is the variable shift. Legacy x86 shifts need the count in CL, which serialises the four shifts through one register, while BMI2's SHRX takes the count from any register. So I will add `bmi2` to the target attribute of `ScoreRowsBitOps` and require it in `CpuHasBitOps`. The cost is that CPUs with BMI1 but no BMI2 drop to `ScoreRowsPlain`. That should be rare, but I still need to check that the dispatch really falls back cleanly rather than assuming the bit-ops path is there.

The edge cases stay as they were. Each count is between 0 and 8, so no shift reaches 64. The value-initialised `reach` is all zeros, which leaves `m` unchanged, just as the old packed value of 0 did. For `longest` of 0 or 1, `reachLength` clamps to 1, so every count is 0 again. The counts always add up to `min(reachLength, 16) - 1`. The struct grows by 12 bytes, so I should check whether `CellRuns` is held in large arrays or copied in a hot loop. The comment describing the reach also loses its "a byte each" wording.

For tests, I want to check `Reaching` against a naive run-start scan for every `longest` from 0 to just past 16, using random and edge masks: all ones, all zeros, runs crossing bit 63. I also want the bit-ops and plain scorers to give identical `CellScores` and `keep` output on the same frames. Finally, I want to confirm that `CpuHasBitOps` returns false when BMI2 is missing.